When a radiator calculation's overheat check fails on Continue, the calculation is abandoned, but Continue stays enabled and the report keeps drawing. After an abandoned calculation, Continue should be disabled and the report body hidden until the input is recomputed. Every place that advances stages should behave the same way.

This file's WalkStages runs the pending compute. It then looks up the practice with FindPractice(view.Doc.PracticeType) and calls practice->advanceStage once per requested continue. Nothing checks whether the practice exists, has an advance hook, or whether a previous stage abandoned the calculation. The main frame does the same lookup with its own guards, the test harnesses repeat it, and command enabling only looks at the view mode and the practice type. So each caller has its own idea of what Continue means. I'd rather have a single qor::ContinueCalculation, plus a CanContinue for enabling, than keep copying the lookup. The alternative is patching each copy with an Abandoned check, which just repeats the duplication.

Here I replace the lookup and loop body with qor::ContinueCalculation(view) and keep the catch for UnsettledQuestion. The main frame also has to refresh its commands after continuing. Tests should pin down the following. With the tc = 70 overheat, CanContinue is true before Continue and false after it. A PlainError prompt is shown. The page draws only the footer. Recomputing from stage 0 clears Abandoned.